On Windows, output that goes to a console shows file names in other scripts as mojibake, such as Greek, umlauts or emoji. The programs write UTF-8 bytes, and the console decodes them through its own code page. Console output should show names correctly whatever the code page is. Output to a file or a pipe must keep exactly the UTF-8 bytes it has now. A few other Windows habits are also missing. "/?" should ask for help. A program started by a double-click or by dropping a file on it should not close its window before the user can read it.

Today the platform header keeps paths and the command line in UTF-8, and use_binary_output sets the standard streams to binary, so every line ends in "\n". Text then goes out as raw bytes through the C streams. That is right for a file or a pipe. A Windows console, though, reads those bytes in its active code page, so any non-ASCII name is garbled unless the user happened to switch to UTF-8. The only reliable route to the console is UTF-16 through WideWriter-style calls such as WriteConsoleW. I therefore need a layer that knows, per stream, whether it is a console.

I want a small TextOutput object for each of standard output and standard error, decided once in use_binary_output. The programs call that function first anyway. Without a writer, TextOutput passes bytes to the FILE unchanged. With a writer, it converts to UTF-16 and hands the units to a function pointer with a target. I make the writer a plain function pointer plus a void* instead of calling WriteConsoleW directly, so the conversion logic is testable on any OS. A test can capture the units into a vector. Before each console write I flush the underlying stream, so anything already written through fwrite comes out first and the order holds. The free functions write_text and output_failed let callers pass stdout or stderr and get the right behaviour. Any other stream still gets plain fwrite and ferror.

The tricky part is that callers write in pieces, and a UTF-8 character can be split across two writes. So I hold the bytes in a fixed 512-byte buffer, with no allocation, and convert only up to the last complete character. incomplete_tail looks back at most three bytes for a lead byte whose sequence is longer than what remains. Long writes are fed through in buffer-sized chunks, and a character straddling the buffer's end is carried over. The units array has one more element than the buffer, since UTF-16 never needs more than one unit per byte. Ill-formed bytes become U+FFFD through the existing utf8_to_utf16. A lone cut lead byte followed by ASCII turns into U+FFFD too. An encoded unpaired surrogate comes back as that unit, matching how Windows names are carried. A failure sticks: once write fails, later writes and failed() keep reporting it, and failed() also checks the stream's own error flag. This is not meant for several threads at once.

Alongside this I add is_console, true only when GetConsoleMode accepts the handle. I also add asks_for_help for "/?" on Windows, and wait_if_console_closes, which prompts "Press any key to close" only when the process owns its console alone and writes to it. Program entry points will need to route their printing through write_text and call these functions. The path-list reader should also accept lists saved by Windows tools, meaning UTF-8 with a BOM or UTF-16 with either mark. That belongs to the same Windows-friendliness work.

Tests should pin down several things: ASCII and CRLF pass through, an umlaut is cut across writes, an emoji is cut in three and becomes a surrogate pair, a character sits at the 512-byte boundary, ill-formed bytes give U+FFFD, and an unpaired surrogate is kept. Nothing should reach the FILE itself in console mode. In file mode the bytes, including NUL and stray bytes, must stay unchanged. A writer that fails must make failed() stay true.